Several source files, including the test scenario helpers, no longer match the project's formatting style. Some lines run past the column limit, switch cases pack several statements onto one line, and trailing comments drift out of alignment. Running the formatter over these files should leave them unchanged, so that real edits do not come mixed with whitespace noise. Behaviour must stay exactly the same.

In Scenario::setBoard, the copy_if call that strips the '|' separators is one long line. Each case of the switch over the cell letters ('X', 'O', '#' and the default) crams setPicture, setEnabled and break onto a single line. The signature of Scenario::newGame also runs past the column limit. None of this is a bug, but it is not what the formatter produces, so any later edit to these functions would drag in unrelated reflow. The fix is to apply the project's formatter output by hand: wrap copy_if and newGame at their arguments, and give each case its three statements on separate lines.

I would rather match the formatter exactly than restyle by taste, so the same tool can keep the code clean from now on. Other files need the same treatment. That includes re-wrapping the PictureControl vector loop and re-aligning an advance(1000) comment in the skin test. It also means putting the skinPictures table one entry per line, and re-aligning the trailing comments on the hidden-state members and handedOverTurn. Every change is whitespace only: the case letters, the pictures each case picks, and each cell's enabled state stay as they are. No new test is needed. The existing scenarios, such as the board reading "...|...|..." after a cleared match, should pass unchanged, and the formatter should report nothing left to change.